After a solver run, the output check runs even when the solver ended by itself with exit code 0. The check is meant for runs that were stopped, killed or failed, where the file may hold too little for Yes to open without a second message. A clean run should skip it.

Today `offer` is true when `outcome.results` holds and either `code == 0` or the file `changed`. Every offered run then goes through `CheckSolverOutput`, and a clean exit-0 run is checked too. The check exists for the other case. A run that was stopped, killed or ended with a non-zero code may have left a partial file, for example one with no record yet, because records are written four or more at a time. Offering that file would let Yes end in a second message. A solver that finished normally with code 0 probably needs no such guard, and checking it anyway risks a misleading result after a good run.

So I keep `offer` as it is and make the check also require `code != 0`. That is narrower than changing `offer`, which still decides whether output is offered at all. The comment should explain that only stopped, killed or failing runs are checked. Tests should confirm two things: a stopped run with no record yet gets the "stopped before its first record" message and no ShowOutput prompt, and a clean exit-0 run is still offered its output.